Factoring an expression on a common parenthesised factor needs to handle more shapes. It should recognise a factor and its opposite (2-x and x-2) as the same factor, reduce the remaining bracket to a constant when it collapses, and report an error when no term is common.

The FacteurCommunEntreParentheses table pairs an input with the expected factored form and the " (facteur commun : …)" suffix, or "Erreur" with an empty suffix. It already covers one opposite-sign case, (3-x)^2+(x-3)(x+2). It has no case where the opposite factor stands alone as a whole term, none where the opposite sits in a subtracted product, none where the cofactor simplifies to a plain number, and none for a sum where only one term is a product. I am probably also adjusting the factoriser, so these shapes need to be fixed by tests.

I work out each expectation by hand. (2-x)^2+(x-2) becomes (x-2)(x-1), with the factor written with x first, as the existing rows do. (x-3)^2-(3-x)(2x+1) flips the sign and gives (x-3)(3x-2). (x+2)^2-(x+2)(x-1) leaves the cofactor 3, so the expected form is 3*(x+2), with the number in front and no (x+2)*3 or leftover bracket. (x+1)(x-1)+5 has no common factor, so it must return "Erreur" and not a forced or expanded result.